The CSV fuzz target only feeds files to the readers. It does not exercise the layout guessing, the preview, or the saved layout that is matched to a file by its shape. These are new paths that run on arbitrary bank files. They must never crash or hang on any input, and a preview must not show more rows than asked for.

Right now the fuzzer's first byte picks a reader. Mode 1 calls CsvStatementReader::readBytes once with the options and checks the result. Header finding and the date order and decimal mark guessing are moving out of the reader into the guessing code, which the layout dialog starts from. A layout can now also carry a fileShape, so that the next file with the same shape is read without asking. None of that is reached by mode 1 yet.

I'll keep mode 1's plain read. After it, I'll guess a layout with guessCsvLayout using the options' date order, take a 10-row preview with CsvStatementReader::preview, and trap if more than 10 rows come back. Then I'll save the guess as the only saved layout, stamped with csvFileShape for these bytes, and read again. That second read should go down the path where the shape picks the layout, not the header. The check stays the same: any bytes read or fail with a message. Empty or headerless input is where the guess is weakest, so it matters most here. The default mode, which builds a layout from the mode bits, stays as it is.